Splitting a large SBF file pre-faults the entire mapping, even though the split only reads the small stretches between the embedded images. This wastes time and memory on big firmware files. Mapping should only be eagerly populated when the caller actually reads the whole file soon.

Right now fileview_open maps any non-empty regular file with MAP_PRIVATE. Where MAP_POPULATE exists, it always adds that flag, so the kernel reads in every page up front. For superfileInfo that pays off, since it walks the whole file and one pass beats a fault per page. sbf_split is different. The comment I plan to put there says the images go file to file inside the system, so only the pages between them get touched. Populating the whole mapping there reads in data nobody looks at.

I'll add a bool parameter, wholeSoon, and OR in MAP_POPULATE only when it is true. superfileInfo passes true and sbf_split passes false. I'm passing the flag explicitly at each call rather than defaulting it, so every caller has to choose. That means any other callers of fileview_open, and its declaration, still need checking. The non-Windows path without MAP_POPULATE and the Windows path should be unaffected. A test should confirm that both modes map identical bytes and size, and that empty files behave as before.